The number fields in the dialogs only tell the user "ok" or "not ok", and whether a decimal comma or point is accepted depends on the system locale. I want typed numbers read the same way everywhere: surrounding blanks allowed, both "." and "," as the decimal separator, an optional sign and exponent. When the text is rejected, the user should learn why: not a number, not finite, too large, or too close to zero.

Right now the Qt side's ParseNumber trims the text, hands it to UserLocale().toDouble and returns only a bool, writing `out` on success. So the separator the user may type depends on the locale, and every failure looks the same. I want the parsing in the Qt-free core, returning a NumberError, and a Qt ReadNumber that turns each value into its own message, with the empty string meaning success.

std::from_chars is locale-independent, so it fits, but it needs some help. It rejects a leading '+', so I drop a single plus unless another sign follows it; "+-1" still fails. Every comma becomes a point, which makes "1,234.5" fail because text is left over. That is correct, since group separators are not supported. It parses "nan" and "inf", so a finite check maps those to NotFinite. On result_out_of_range it does not say whether the value overflowed or underflowed. I reparse as long double, whose range is wider where it is the extended format, and compare the magnitude with 1. If that parse also fails, I fall back to the sign of the exponent. `out` stays untouched unless the result is None.

Tests should pin down the following. " 2,5 " gives 2.5 and "+3" gives 3. "", "1x" and "+-1" are NotANumber. "-inf" and "NaN" are NotFinite. "1e400" and "-1e400" are TooLarge, "1e-400" is TooSmall, and `out` keeps its old value after each failure. The callers of ParseNumber still need switching to ReadNumber so they show the message.